The tile painter cuts each shipped tile set image into a 4 x 4 grid, and that count is a bare literal here. The code that draws the sets repeats the same number. The two can drift apart and the painter would then cut the images wrong. The painter should take the set's grid dimensions from the same place that defines how tile sets are drawn.

Right now loadTileSets builds two PictureClips from the tileset0 and tileset1 resources and passes 4, 4 as the rows and columns. The tile art header already defines CellSize and Cells (sixteen). The drawing code lays cell n out at n % 4 and n / 4, which repeats the same fact again. Nothing ties the painter's 4 to the art's layout, so changing one without the other would slice the images at the wrong boundaries. I could derive 4 from Cells with a square root, or divide the image width by CellSize. Both are indirect. A named cells-across constant in tileart, with Cells defined from it, is clearer.

The painter will include render/tileart.h and pass tileart::CellsAcross for both dimensions, because the grid is square. drawTileSet should use the constant too. Behaviour stays the same because the value is still 4. A test could check that each clip has CellsAcross rows and columns, and that a tile cut from the loaded set matches drawTile for the same n.